Peak demand for a month or a year is reported only when a demand window is given on the command line. Without `--demand-window`, a month or year selection reports no peak at all, while a day selection always reports one. A month or year should always report the highest peak among its days, window or not, just as a day does. It should also keep using the cache for past days.

Today months and years keep their quarter-hour data only when asked. The loader takes a `bKeepQuarters` setting. When it is off, a month load comes back with `quarters.bKept` false and an empty `arrDay`, so no peak can be found. The demand test expects `nullptr` for a month with no `--demand-window`. The loader test also shows that keeping quarters sets `nCachedDays` to 0: the days are re-read from their files and the cache is skipped. That trade-off is probably why keeping quarters was opt-in. I want to drop the setting and always keep quarters for power data. The cost of bypassing the cache goes away if the cached days carry their quarters. Then a second month or year load takes 2 May from the cache, but a day load still does not.

Tests should pin this down. A month with no window should give 0.84 at 2024-05-02 00:00 with the 30/15 defaults. A month with an explicit 15-minute window should give 15/15. A year for selection 1,2 should give 2.09 with 60/60 both with and without a window. Counts and digital values should still keep no quarters, including for years loaded through the cache. The test that covers the old setting goes away, and `Settings` loses its keep flag.